The unit tests for the project folder helpers should stay pure. Today the ProjectFolders tests also create a temporary folder on disk, fill it with folders and files, and check how subfolders and files are listed. That overlaps with the tests that drive the real program. The unit tests should keep only the path and string helpers, so each behaviour is pinned in one place.

The ProjectFolders test file has two kinds of test. PathHelpers checks string work such as StripExtension on names like "a.b.pix" and "ohne", with no disk access. Listing builds a QTemporaryDir with folders ("beta", "Alpha", ".versteckt", "gamma", "ordner.txt") and files, then checks ListSubfolders and ListFilesByExtension. It covers sorting regardless of case, hidden entries being skipped, a folder named like a file not counting as a file, a trailing slash on the path, an extension matched regardless of case, and empty results for a missing folder. That is disk behaviour. The related config and program-folder tests are being cut back the same way, and their comments point disk-level cases at the command line's test and the install test. I follow that split here instead of keeping a second, partial copy.

So I delete the Listing test and the QDir, QFile and QTemporaryDir includes it alone used, and PathHelpers stays as it is. The risk is that the listing rules lose coverage. I still need to check that the command-line tests really exercise hidden entries, the "ordner.txt" folder, the mixed-case "TXT" extension, the trailing slash and the missing folder. Any rule they do not reach needs a case added there before this test goes.